SynthesisRun and ToleranceRun each carry their own copy of the same background-thread handling. Both keep a run number, a running flag and a std::jthread, and both repeat the join-before-restart, the stop request on cancel, and the check on ending that drops stale runs and reports whether a stop was asked. I want that logic in one shared place so the two classes cannot drift apart and any fix lands once.

Today each class does the same dance. start() joins a leftover thread, bumps runNumber_, sets running_, and launches a jthread that captures the run number. cancel() asks for a stop only when running_ is set. end() returns early if the run is stale or nothing is running, reads stop_requested from the thread's token, clears running_, and then emits cancelled, a failure or a result. ToleranceRun also filters progress through the same current-run and stop checks, and its destructor, like SynthesisRun's, asks for a stop and joins.

I'll put all of this in a WorkerThread member. Its start hands the lambda the run number and the stop token. takeend(run) returns an empty optional for a stale or already-ended run, and otherwise returns whether a stop was asked, clearing running as it goes. Other helpers are current, stopasked, running, cancel and stopandwait. I'm keeping the optional<bool> so that end() still tells "ignore this" apart from "cancelled". The headers drop <thread> and the three members, and running() and cancelling() forward to the worker. Tests should check three things: a result from an earlier start is ignored after a restart, cancel before the end emits cancelled and not finished, and destroying the object mid-run joins cleanly.